The PatchSession tests build their sessions by writing out the full set of parts (prompts, MIDI transport, editors, transmitter, output progress, log) as a designated-initializer block each time. The fixture's session, the "stops halfway" test and the unsaved-changes loop each repeat this six-field block, and only a few fields really differ between them. This is noisy and easy to get subtly wrong. I want each test to state only what differs from the fixture's defaults, with the shared editors and transmitter supplied in one place, so the tests are shorter and easier to read and change.

The fixture constructs `session` from a braced `PatchSession::Parts` that names all six members. Two tests build their own `PatchSession` the same way. `ASendThatStopsHalfwayIsReportedAsSuch` swaps in `stopping`, `stoppingOutput` and `stoppingLog`. `UnsavedChangesAreSavedOnlyAfterYesAndAName` swaps in `casePrompts` and `caseLog`, and it also declares its own `FakeEditors caseEditors`. In every case the editors and transmitter come from the fixture, apart from that one local editors object. So the varying parts are prompts, midi, output and log, and the repetition is exactly what a small helper can absorb.

I'll add a protected member function, `parts(prompts, midi, output, log)`, that returns a `Parts` filled with those four arguments plus the fixture's `editors` and `transmitter`. I could have given the helper defaults or overloads for each combination, but passing all four explicitly keeps each call site honest about what it uses and costs nothing. The fixture's own `session` initializer calls it too. That relies on `editors`, `transmitter`, `prompts`, `midi`, `output` and `log` being declared before `session`. `output` and `session` sit in that order in the fixture, and the other members still need a check. Calling a member function from a default member initializer is fine as long as the referenced members are already constructed.

The one behavioural edge is the unsaved-changes loop. Dropping `caseEditors` means every case shares the fixture's `editors` instead of a fresh one. That test doesn't push any editor sessions, so a shared `FakeEditors` with an empty queue should behave the same. Still, I should confirm the loop never consumes or queues editor sessions that could leak between cases. `runDispatcher` with no algorithm is commented as showing nothing, which suggests the editors aren't touched.

The existing tests pin down the behaviour already. The stopping test still has to report a half-finished send, and each unsaved-changes case still has to save only after a yes and a name. If they pass unchanged, the refactor is sound.